Dragging an EQ band on the curve, holding a slider key or typing fast queues one command for every intermediate value, and each one goes out to the amplifier in turn. The link gets flooded and the device spends its time catching up on values the user has already moved past. A setting that is still waiting to go out should be replaced by its newer value, so only the latest reaches the amplifier and the amplifier ends up with what the user last set.

Once the outgoing queue merges pending writes for the same setting, several tests in this outputs file stop holding. In TypedVolumeIsClampedAndShown, "5" and then "-70" are typed into the same channel volume, so the first value would be replaced before it is sent. MainVolumeFromKeysAndTyping is worse: it checks AllSetters against an exact sequence starting "01 02 BB | 00", "01 02 BB | 42", which only holds if End, Home, Up and the typed value each reach the wire separately. I keep what these tests check and flush the queue with SendQueued between steps. Each value is then sent before the next is made, and a short comment says why. Weakening the expected sequences would drop real coverage of the clamping and key handling, so I don't do that.

The same applies in the EQ tests. Typed frequency, Q and gain for one band can collide, so they get the same flushes. DraggingABandOnTheCurve should pin down the merging itself. Every sent command except one should start with "01 06 BB | ". The remaining one is the bypass going off, "01 12 BB | 00 00 00 00 00". The amplifier's live state for band 12 of channel 0 should hold the last dragged gain, compared with EncodeGain of band.eqGain. The old check that the first command is the band no longer makes sense, because order and count now depend on merging. Other tests that set one control twice in a row probably need the same look.